The appointments file that drives alarms can only be found relative to the process's current folder, so alarms work only when the program runs from the data folder. The same holds for reminders gathered straight from the list files. I want both to be pointable at a chosen folder or path, with the current-folder behaviour kept as the default.

Right now `AppointmentFileCache::Refresh` builds the file name from `Traits(ListKind::Appuntamenti).fileName` each time, which resolves against the working directory. The engine's `AppointmentsFile()` helper does the same when it stamps the file for `poll` and `check`. The cache should own the path instead. It gets a `path_` member that defaults to that same file name, a setter, and a getter the engine reads for its stamps, so the stamp and the read always name the same file. The setter clears `valid_`, so the next refresh re-parses even if the bytes happen to match. `AlarmEngine` forwards a setter to it. `ReadWholeFile` is changing to return an optional, so here a missing or unreadable file becomes an empty byte array through `value_or`, which keeps "no appointments" as before.

The wall-minute helpers don't belong in this file. They move beside the other date code, and the header now includes that. Tests should check three things: a set path is read instead of the default, switching the path forces a reload even when the content is identical, and a missing file yields no alarms.